On Windows, the user's scene folder is sent to an XDG-style path under the home directory (~/.local/share/…), which Windows users do not expect and whose settings do not roam with them. Windows should keep user scenes under %APPDATA% instead, with the same "Murmuline Effects/Scenes" folders as on Linux.

Right now UserScenes::defaultFolder always follows the XDG base directory rule. It reads $XDG_DATA_HOME, ignores it when it is relative, and otherwise falls back to the home directory's .local/share. Then it appends "Murmuline Effects/Scenes". On Windows that fallback puts a Unix-style hidden folder in the user profile, which is the wrong place. I could add a runtime check inside the existing function, but the XDG logic makes no sense there at all. So I'll write a separate Windows definition under JUCE_WINDOWS that uses juce::File::userApplicationDataDirectory, which JUCE maps to the roaming %APPDATA%, and keep the XDG version in the #else branch.

The child folder names stay the same, so the layout matches across platforms. The class comment in the header has to mention the Windows location. The Windows build probably needs other portability fixes too, such as replacing malloc_usable_size with _msize in the codec code. A test should pin down that defaultFolder ends in "Murmuline Effects/Scenes" under the platform's data directory on each platform.